When a failure is reported but the error log cannot be written, for example because something that is not a file sits where the log should be, callers should still receive the original failure description and source through the thread's error info, with E_FAIL returned. A broken log must not hide or replace the error the user actually needs to see.

Reporter::Fail currently sets the thread error info with the caller's text and the ProgID as source, then writes one entry through CSysLog, as the existing ReporterSetsErrorInfoThenWritesOneLogEntry test expects. I only know that ordering works when the log write succeeds. When it fails, the logging path probably reports its own problem through the same thread error info, which overwrites the caller's description. Or the failure may short-circuit before the caller's info is kept. I still need to look at how CSysLog signals a write failure to confirm which. Either way, the fix belongs in Reporter: the caller's text and source must be what remains set after logging, whatever the log write does. Swallowing log errors deep inside CSysLog would also hide them from callers who use the log directly.

The test should force a real write failure without special permissions. Creating a directory at errLog->FullPath() for "Err.log" does this, after removing any existing file there. The directory should be removed before the assertions so a failing expectation does not leave it behind. The test then checks that Fail returns E_FAIL, that GetThreadErrorInfo succeeds, and that it yields exactly "Cannot delete Admin" and "Lindor.UserSet.1".